The FSM reader hands back its result with a public `ok` flag and a `machine` field. Other readers in the project probably report their results differently, so each caller has to learn a separate shape for each format. I want the FSM read result to use one common shape instead: success is asked through `ok()`, and the parsed machine is reached as `document`. Everything the reader does today must stay the same. That covers which texts are accepted, the exact "File … has incorrect format." message, and an empty machine on failure. The FSM and robustness tests must use the new names.

Today `readFsmText` and `readFsmFile` return a small struct with three public members: a `bool ok`, a `Machine machine` and a `std::string message`. Callers test `r.ok`, read `r.machine`, and show `r.message` when reading fails. The tests depend on this shape everywhere. They use `ASSERT_TRUE(r.ok) << r.message`, they compare `r.machine` with an expected machine, and they check `r.machine.empty()` after a failure. They also write `r.machine` back out with `writeFsmText`. Some expressions read a temporary directly, such as `readFsmText(text, "w").machine` and `readFsmText(...).ok`.

The need is consistency, not a bug. A reader result with a field named after its payload type ties every caller to this one format. I want a result shape that other file formats can share. It asks "did it work" through a member function and names its payload neutrally as `document`. Making `ok` a function, not a renamed field, probably means success is worked out from the result's state rather than stored next to it. Then the flag and the message cannot disagree.

There is another option: keep the old members and add the new ones beside them. I am not taking it. Two ways to ask the same question would linger, and the point is one shape. So I change the return type and update every caller in the same step. In the tests the changes are mechanical: `r.ok` becomes `r.ok()` and `r.machine` becomes `r.document`. That holds for named results, for temporaries, and in the `EXPECT_EQ(r.ok(), GetParam().ok)` comparison of the parameterised read cases.

One edge case needs care. The test expects `readFsmFile("").message` to be an empty string, but it does not check whether that result counts as ok. If `ok()` were defined only as "message is empty", an empty path would suddenly look like success with an empty document. I need to look at how the shared result decides success and make sure an empty path still means failure. Truncated input also matters. The parity file cut two bytes short must still read, and cut three bytes short must fail. Every prefix in the robustness truncation test must either read cleanly or give the format message with an empty `document`. None of these rules live in the result type, so they should not move. The result must also still support being assigned again, because `ReaderDetails` and `FilesOnDisk` reuse one `auto r` for several reads.

Other code to update: the robustness tests call `exercise(r.document)`, and there `ASignAfterAPlusIsNoNumber` checks `states[0].nameSymbol`. Any application code that opens FSM files, such as a load command or a file dialog handler, probably reads `.ok` and `.machine` too and needs the same rename. I still have to search for those. Writing is not affected: `writeFsmFile` keeps returning a string that is empty on success.

The updated tests should pin down that behaviour is unchanged. A round trip must be byte for byte, reading `document` back and writing it again. Wide values must read back equal. The header rule must hold: only the exact ": Moore Machine" header gives a Moore machine. Names must be cut to five characters, giving "ABCDE", and the symbol flags must come out right. Link input, output and target must parse correctly. Every failure must carry "File <path> has incorrect format." with an empty document. A missing file on disk must give that message with its full path.